The object tests list every calendar field and every default by hand: the copy test compares fields one at a time, the default test hard-codes each colour and type, and the clear-objects test checks a few globals. Whenever a design key is added, such as a week start, a screen count or a design language, these lists fall behind without anyone noticing, and a new key can be left uncopied or not reset while the tests still pass. The tests should follow the design key table, so every key the design file knows is covered automatically and failures still name the key.

Today expect_same_but_bounds takes two objects by reference and runs EXPECT_EQ or EXPECT_STREQ over a fixed list of members, from type, when and bg_color through the three font names, sizes and colours, the weekend and holiday colours, today_mark and today_color, to the three font numbers. HasTheDefaultLook repeats the same list as literal defaults. RestoresEveryDefault checks base_mode, base_color, autoset, textback and scrn_color by value. None of these lists knows about fields the key table has gained since, and nothing ties them to it. That is the problem: the table already states what a calendar and the global design consist of, and which default each key writes, so the tests should read from it.

Comparing raw members generically is awkward, because the table holds keys of several kinds, including colours, fonts, images and lists. So I compare what the file would write instead. A helper, line_of, copies the design_key, clears quiet so a key holding its default still produces its line, and returns what write_key_value puts into a string for the given object, or for nullptr when the key is global. Two calendars are then the same key by key when their lines match, and a mismatch shows the key's name in the text. That is the same notion of sameness the design file uses, and it also covers formatting.

For the copy test I walk kDesignKeys, skip global keys and the kKeyBounds key, since the copy deliberately moves by fifty, and compare lines. A font's line probably does not include its font number, so for kKeyFont I also compare the int32 stored at offset key.number in each object and attach key.name to the failure. The helper now takes object pointers because that is what write_key_value expects, so the call site passes &copy and &original.

For the defaults test I check every non-global key with a non-null def and expect exactly the name, a tab, the default and a newline. Keys without a def, which are probably the fonts and bounds that depend on the machine, are left to the existing FontsAreThePlainFont and BoundsFollowTheScreen tests. The three font-number checks against dfn move into FontsAreThePlainFont so they are not lost, and the hand-written bounds check goes, since BoundsFollowTheScreen already covers the bounds.

For clr_obj I apply the same loop to global keys with a def. Image and source-list keys write no line when empty, so they are excluded. The image path is still checked directly as an empty baseimgpath, and bg_bounds and outfmt keep their explicit checks. The test currently dirties only a few globals before clearing, so I also set screens to 1 and design_language to "de". Otherwise the loop would pass on keys that were never disturbed, and a reset clr_obj fails to perform would go unnoticed.

I need to make sure model/design_keys.h provides kDesignKeys, kDesignKeyCount, the kind constants, the def, global, quiet and number fields, and write_key_value with the signature I use. I also need to confirm that a quiet key would otherwise be skipped, so that clearing quiet is what forces the line. The tests should pin down three things: a copy preserves every non-bounds key, a new object writes each table default verbatim, and clearing restores every global default, including the newly dirtied screens and design language.